The price and performance charts disagree and mislead. A day with no close is drawn as a price of 0. After a reload the price legend shows each rate's last close, not the value at the analysis cursor's day. The analysis cursor reports values interpolated between quotes, not a real close. The two charts' cursors stay together only while being dragged, and only by pixel position. The performance cursors start at fixed pixel positions, so their dates come from nowhere. I want each legend to show the actual value for the cursor's day, with both charts agreeing. I also want a simple way to show the last N months.

Today `SeriesDataUpdateP` reads every `RateValue` row into the graph. It appends `xClose.AsFloat()` even when the close is empty, so a missing day becomes a point at 0 and pulls the line and the axis down. After the load it writes `FloatToStr(vY.last())` into each legend row, which is the newest close whatever the cursor points at. `xCcIsChange` overwrites those labels with `dSerValueGetInterpolatedF` at the cursor's X. That is a value between two quotes that never traded. It also skips empty series, so their rows keep whatever text they had. The partner cursor is moved with `SetXPos(xSender->XPos())`, and only while `InMove()`. A cursor set from code therefore leaves the other chart behind, and a pixel only matches a day if both axes happen to agree.

The fix starts at the data. A NULL close is simply not a point, so I skip it in the load loop. Then I stop letting the load and the cursor callback each write the labels their own way. One `LegendRefreshP` produces them from the current data and the cursor's day. The load, the cursor change and the partner's sync all call it. An empty series says "no data". A cursor that is not placed yet, or a day before a series' first close, gives a dash. Otherwise the label shows the close of that day or the last one before it. I put the formatting in a shared `sLegendValueF` so the relative chart can use it. There it computes `v * 100 / dBase - 100` from the absolute graph, the same expression the relative points use, so the label and the line cannot drift apart. The relative chart shows "n/a" when there is no usable close above 0 at the reference day.

The cursors now sync by `XValue`, a day, in both directions and however they were moved. The `!=` check stops the two callbacks from ping-ponging forever. This depends on the cursor class becoming day-based: `DaySetP`, `Placed()`, and `XPos` derived from the day. I need to check that an unplaced cursor reports nothing sensible to read, which is why the legend code checks `Placed()` first. The fixed-pixel start positions in the relative chart's timer go away. With no rates, the charts show a hint rather than cursors.

For the period view, `PeriodSetP(iMonths)` takes the latest stored day across all series, falling back to today when nothing is stored. It goes back `iMonths` with `IncMonth`, and it picks as the 100% reference the first stored day on or after that start, so the base is a real close. It turns off bottom-axis auto on both charts and sets the range with half a day of room at each end. It puts the analysis cursor on the last day and the 100% cursor on the reference. It remembers range and cursor days so `fPeriodViewF` can later tell whether the user has since moved anything. I set the range only on this chart's axis, so the partner probably has to follow through whatever axis coupling the base class provides. That still needs a look.

In `SeriesDataUpdateP`, I scope the connection so it is dropped before `AxesAutoP` and the legend refresh. The test asserts that `ConnectCount()` is back to 0. The legend-width syncing in `layLegendResize` leaves both frames, so the base class presumably takes it over through `PartnerF()`. I have to confirm that. I also give both charts accessible names.

The test should insert a NULL close and check that series has one point, not two. It should check the dash labels and empty cursor text before any cursor is placed. It should then check values on a real day, and a dash before a series' first close. Finally, it should show that after an update and reload with the cursor on a later day, the labels show that day's rounded close ("12.35"), not the last close. The empty-tree case should show the hint and no visible cursor bars or captions after `PeriodSetP(12)`.